analysis.R now also writes model tests and a record of the R software it ran with. It also prints notes when it fits a model in a way other than asked, or with fewer hips. Today a rerun can leave stale copies of those newer files in the output folder beside the fresh study files. The notes also never reach the user. Stale files should be cleared before a run, and the notes should be reported like the not-fitted lines are.

Before running R, DiscardModelFiles removes model.csv and model_fit.csv from the folder, so nothing from an earlier run survives next to this run's files. Elsewhere, the FittedModel now carries modelTestsCsv and rSoftwareCsv, and those are read from the scratch folder and added to the output set. If either of them stays behind from a previous run, it no longer matches the study beside it. So the names kModelTestsCsv and kRSoftwareCsv join the same removal loop. That loop ignores the error_code on purpose, because a file that is not there counts as removed.

After R runs, RunModel scans its output line by line and collects lines starting with "not fitted: " into results->notes, prefixed with "model: ". The script also prints "note: " lines now, for a fit done other than asked or on fewer hips. I'm reusing the same loop and adding a second prefix next to kNotFitted, rather than parsing a separate channel. That keeps one kind of note list for callers. The prefix test is exact: a line must begin with "note: ", so an indented line or one with another case won't match. A test should cover several things. A folder seeded with stale model_tests.csv and r_software.csv loses them before the run. A mixed output keeps both kinds of lines in order and drops the others. A final line with no trailing newline is still picked up.